The scale simulator keeps serving a totals file after the scale has been told to reset it. A second read in the same window therefore returns the old sales again, where a real scale would have nothing. Reset must make the simulator forget the files it was told to clear. Tests also need a way to withdraw a served file.

Today the 0x81 reset only clears bits in fileMask_ and records the mask in resets_. The map served_ keeps every file, so a later 0x85 block request still hands back totals that were already read and reset. A test that reads twice, like the new "second read keeps the first read's totals" case, cannot see an empty scale after the first reset. The fix is to erase from served_ every type whose bit is set in the reset payload, with bit n - 1 standing for type n. Types outside 1..32 must be skipped so the shift stays defined. Changing only the mask would not be enough, because block requests go through served_.

I'm also adding StopServing(type) under the lock, so tests can withdraw a file explicitly. ServeDirectory gains an optional `exactly` flag that withdraws types whose file is missing from the folder. It defaults to false, so existing callers behave the same. The header comment for 0x81 needs updating too. The test should check that the second read yields no rows, that the reset masks are 0x40 each time, and that newly served sales are read afterwards.